The tests for forwarding a request to the updater service and the tests for the Safari web extension handler each define their own fake extension context that records answers. The two copies differ. The forwarding one is thread-aware but checks nothing about the shape of an answer and can throw on the service's reply thread. The handler one checks the shape but is not thread-safe. I want one shared recording context that both test files use. It should report a badly shaped answer, or a missing or repeated answer, as an ordinary test failure.

Today the forwarding test keeps a local RecordingContext. Its completeRequestReturningItems takes a lock and pushes items.at(0).userInfo->at(kExtensionMessageKey), then signals a semaphore. onlyAnswer waits up to 20 seconds for that signal, sleeps 300 milliseconds so a second answer would have time to arrive, and expects exactly one answer. The trouble is that the completion runs on whatever thread the forwarding code answers from. If the items are empty or the message key is missing, the at() calls throw there and not inside the test body, and if userInfo is absent it is dereferenced there while empty. That can take down the run instead of producing a readable failure. The handler test has a second RecordingContext that does check the shape: one answer, one item, a userInfo of size 1. But it has no lock and no way to wait, so it only works because that handler answers synchronously.

I'll move one class, RecordingExtensionContext, into the testing_support header and source, next to TestEnv. The completion only stores the whole item vector under the mutex and signals, so nothing on the reply thread can throw. All checking happens in onlyMessage on the test thread. It waits up to 20 seconds with a "no answer" note, then sleeps for a grace period, then expects one answer. If there is not exactly one item with a userInfo of size one, it records ADD_FAILURE and returns an empty Json. Otherwise it reads the message with value(), so a missing key gives a null Json rather than an exception. The grace period is a parameter that defaults to zero, because the handler test answers before beginRequest returns and needs no wait. The forwarding test passes 300 milliseconds to keep its present behaviour.

I'm not parameterising the two old classes or keeping one of them, because each lacks what the other has. The constructor takes an optional userInfo so the handler test can build its input items. The forwarding test just uses the default.

This test file then drops its own class and its mutex include, and uses the shared type in both loops. In the TEST_F case I need to check that the longer EXPECT_EQ line still streams the shape and team names. The header has to include gtest, Dispatch and ExtensionContext, and the source needs thread for the sleep. Each case of the first loop still asserts that the answer is an object with a single error key from the accepted markers. A null returned after a shape failure fails that assertion too, so no malformed answer can slip through.